Two mask builders need work. The fore-frame mask always paints its frame with palette index 255, so a caller cannot choose the index that marks the frame. It should take that index from the caller and paint the frame with it. The shadow mask first fills a fresh raster with zeros and then writes every pixel again with the stretch, so each shadow pays for one full pass it does not need. The shadow mask should come out exactly as it does now, with the stretched pixels and clean row padding, without the wasted clearing.

In CreateForeFrameMask the frame is painted in two places, and both hard-code 255. One is rowops::PaintWhere over the widened marks on rows where the run list is rebuilt. The other is the memset over each span on the new rows. I add a Colour parameter after OffY and pass it to both writes, so the two paths cannot paint different values. The header declaration and every caller have to change with it. Callers that want today's result pass 255. I still need to check each call site and decide what index it should pass.

CreateShadowMask calls Mask.MakeNew for MW by MH and then Stretch from Src into it. MakeNew memsets the whole raster, stride times height, to zero. Stretch then overwrites every pixel, so that clearing only matters for the bytes past the width in each row. tFulgoDib now has MakeStretched, which allocates the block, stretches into it and clears only the padding. I use that instead of writing a local shortcut here, because the allocate-then-stretch pattern probably appears in other places, and this keeps the padding rule in one spot. The early return when MW or MH is below 2 stays ahead of the call. MakeStretched also falls back to MakeNew when the source has no pixels. The old code would have handed Stretch a zero-sized source in that case, so that edge probably gets a little safer. TransparentIndex is still copied from Src as before.

For tests, the fore-frame mask should be checked with an index other than 255. The test should confirm that both the rebuilt-row path and the span path write that index and nothing else. The shadow mask should be compared with MakeNew followed by Stretch for a few sizes, padding included, with the heap dirtied beforehand so that stale bytes would show up. MakeStretched's own test already covers that comparison at the tFulgoDib level.